The "MainMenu" entry in the screen table has no factory, so asking for the main menu yields nothing. That leaves the app with no real starting screen. The main menu should open as a proper window screen, like the other screens that already have an implementation.

In kScreenKinds, each screen name maps to a type (W for window, M for modal), a boolean flag, and an optional factory pointer. "MainMenu" is listed as W and true, but its factory is nullptr. So whatever code resolves a screen by name gets no constructor for it, and probably falls back to a placeholder or does nothing. A MainMenu screen class now exists, so I include screens/MainMenu.h and point the entry at &NewScreen<MainMenu>. This follows the same templated factory pattern the table already uses, and I don't need a special case in the lookup code.

I leave the type and flag alone, and every other entry keeps its nullptr. I still need to check that MainMenu is built into the project and that its constructor matches what NewScreen expects. A test should confirm that looking up "MainMenu" returns a non-null factory that builds a window-type screen, and that a neighbouring entry such as "DSQuilt" still has no factory.